When a report preview opens in the main window and is not asked to be maximised, it just takes whatever size and position the MDI area happens to give it. This is also the case when the report then sets its zoom right after running. The frame can run past the edges of the area, and the page can be wider than the window, so the user has to scroll sideways to read a line. A non-maximised preview should open at the area's top left corner, whole inside it, with the page's full width in view. It should use the zoom the report asks for where that fits, and a smaller zoom where it does not.

Today WindowPreviewSink::show either calls showMaximized or plain show, and zoomLastPreview just calls setZoom on the last form. Nothing ties the subwindow's geometry to the page size at that zoom. The frame ends up wherever QMdiArea puts it, at whatever default size it has, and a high zoom makes the page wider than the scroll viewport. The cause is that the sink never relates three things: the page's size in pixels, the frame's chrome, and the area's viewport.

I'll give the sink one place to do that, fitInArea, called after show() for non-maximised previews and from zoomLastPreview. It needs two facts from the form. The first is the page at 100 % in screen pixels, which is pageSize in mm times logicalDpiX/25.4. The second is the room the scroll area offers, which is maximumViewportSize minus a vertical scroll bar's width, since a tall page will need one. Frame size minus that room gives the chrome. The arithmetic of choosing a zoom and window size goes into a separate pure function, FitPreview, so it can be tested without widgets. It takes the viewport size, the full-size page, the chrome, the asked zoom and kMinZoom. The result is applied with setZoom and setGeometry at (0,0). If the frame is maximised or minimised, or the form has no QMdiSubWindow parent, I only set the zoom, because resizing there would be wrong.

The test should open a preview, call zoomLastPreview(89), and check several things. The frame is not maximised, sits at (0,0) and lies within the viewport rect. The page view is no wider than the scroll viewport. In a large area the zoom stays 89, the frame is narrower than the area, and it takes the full height. In a small area the zoom drops below 89 but stays above 10, and a couple of percent more would no longer fit.